When no valid save-video folder is set, the operator is asked to type the path into a plain text box, with no way to browse for it. Cancelling that box just leaves an empty answer, and the prompt reappears. The operator should be able to pick the folder with a chooser or type it, and a cancel should really cancel.

Today ObtainVideoDirectory loops on dialogs.input. It turns a cancel into an empty string with value_or, so the path fails isExistingDirectory, the invalid-path message appears and the loop asks again. The OperatorDialogs interface has openFile and saveFile but nothing for folders, so no front end can offer a browse button. I'll add a pure chooseDirectory to the interface. Next to it goes a virtual inputDirectory that defaults to input(). The CLI and the test doubles then only need the chooser stub, and stay answered like a plain input box. The Qt implementation builds a small dialog with the text field, a Browse button and OK/Cancel. ObtainVideoDirectory returns std::optional and passes a cancel up as nullopt. Its callers still need a look to handle that.

Keeping inputDirectory non-pure avoids having to touch every implementation. The CLI chooser returns empty, since a script names its folders on the command line. ScriptedDialogs records ChooseDirectory and answers from the same queue as chooseFile. Tests should pin down that a cancel returns no directory instead of looping, and that a valid typed path is still accepted.